The CLI commands that read an STI file, such as info and export, accept only a plain file on disk. Users want to point them at a sprite inside an SLF library as LIB.slf:ENTRY, so they can inspect or export it without first extracting the whole library.

Today loadSti opens the path with QFile. It reports "cannot open the file" when the path is a directory or cannot be opened, and otherwise hands the device to Sti::Load. A source like editor.slf:FOO.STI therefore fails at the open step. The library commands file is gaining a way to recognise the LIB.slf:ENTRY form and to read an entry's bytes. The split only happens when a source ending in .slf followed by a colon and a name does not exist as a real file, which covers the case of a literal file named that way. So I branch early in loadSti on isLibraryEntry and read the entry into a QByteArray with readLibraryEntry. Then I wrap the bytes in a QBuffer and give that to the same Sti::Load. That way every caller of loadSti gets library sources for free, and I keep one decoding path rather than a second loader.

readLibraryEntry fills in its own error for a missing library or entry, so I pass that through unchanged. If the bytes are not a valid STI, I set the usual "not a readable STI file" message. Tests should run info and export on a library entry, on a missing entry and on a bad library name, and check a non-STI entry as well.